The reader-coverage test needs to keep up with list members that can now hold a text of their own: a render type outside the list, a barrel value of a mod's own, or a beam colour pair like "3 / 7". Today the test compares these members by their number only, so a wrong own text goes unnoticed. It also checks the two colour entries one at a time, though the beam colour is read from both together. The test should compare the whole value and judge the colour as one unit.

MemberOf turns a record member into a string so the coverage test can compare what the reader produced against what was expected or what a changed entry reads alone. For a numeric rule it returns only std::to_string of the number. Members such as Weaprend, Weapbarr and Weapcol2 can now also carry an own text in record.own, and the number alone says nothing about it. Two records that differ only in that text compare equal. I'll keep the empty-string result when the rule has no number. Where the rule has an own member, I'll append " own " and that text, so that both parts take part in every comparison.

The colour is a special case. The beam colour is read from its two entries, "color" and "color2", together. The own text of Weapcol2 can hold a pair, half of a pair, or "/ 7". So a change to either entry, or a finding covering either, can change what the unchanged "color" key reads. The test already skips "color2" in the changed-and-read branch. I'll widen that skip to every key starting with "color". I'll also compute colour_changed once over the units: true when any colour unit has changed or is covered by a finding. Then I'll skip the unchanged-value check for "color" when it is set. A narrower approach, working out exactly which half each entry sets, would mostly repeat the reader's own logic inside the test.

Other keys keep their checks. The test should still catch a reader that drops or misplaces an own text on the other list members. With MemberOf now including the own text, those checks compare it too.